Rendering long animations, videos or numbered frame sequences at large sizes, such as 4K, spends too much time on memory rather than on drawing. Every frame currently gets a brand-new pixel buffer, and the video path also gets a brand-new encoder frame. The kernel then has to supply fresh pages over and over, and that costs more than copying the pixels. Multi-frame renders should reuse the memory from earlier frames. Output must stay identical, and one-off stills must behave as they do today.

Today `read_picture` builds a local `Picture` on every call. It sizes `rgb` to width × height × 3 and fills it with `glReadPixels`. `draw_frame` returns that picture by value. Each loop in `write_animation`, `write_video` and `write_frames` declares a `const Picture` inside the loop body. So every frame allocates a large vector, hands it to the GIF writer, video encoder or PNG writer, and frees it at the end of the iteration. At 4K that is tens of megabytes per frame. An allocation that size probably goes straight to the kernel as fresh zeroed pages each time, and that page-fault cost is what dominates.

The fix is to let the caller own the picture. `read_picture` and `draw_frame` will take a `Picture&` and fill it instead of returning one. Each loop declares one `Picture` before the loop, so after the first frame `resize` finds the capacity already there and does not reallocate. I considered keeping the return-by-value signature with a static or thread-local buffer. That hides the lifetime and makes the functions stateful. An out-parameter keeps ownership obvious, and `draw_frame` stays the one place that draws. `write_still` only draws once, so it simply declares a local `Picture` and passes it in. It no longer holds the picture as `const`, but nothing else about it changes. I will add a comment on `read_picture` explaining why the memory is reused, so nobody "simplifies" it back.

Edge cases: width and height are the same for every frame of a render, so `resize` never changes size mid-loop. Even if it did, `resize` still sets the correct length and `glReadPixels` overwrites every byte, because pack alignment is 1 and the buffer is exactly width × height × 3. Stale data from the previous frame therefore cannot leak through. All three loop consumers (`gif.add`, `video.add`, `write_png`) receive the picture by reference. I need to confirm that none of them keeps a pointer into `rgb` beyond the call. The video writer probably copies through its scaler into its own frame, but that is worth checking.

The video encoder has the same per-frame allocation problem on its own side. `VideoFile::add` calls `av_frame_alloc` and `av_frame_get_buffer` for every frame, and the encoder thread frees each frame after `avcodec_send_frame`. I will keep a spare list under the existing mutex. The encoder pushes sent frames onto it instead of freeing them, except the null flush frame. `add` takes a spare frame when one exists, otherwise it allocates a new one, and then calls `av_frame_make_writable` so that a frame whose buffers the codec still references gets its own buffers. The destructor must also free whatever is left in the spare list.

Tests should check that a multi-frame GIF, video and PNG sequence are byte-identical, or for video decode identically, to the output before this change. They should also check that `write_still` output is unchanged. A frame-count test for video confirms that recycled frames are neither dropped nor duplicated. It would also be useful to run a render long enough that several spare frames cycle through, ideally under a leak checker, to confirm that the destructor frees the spare frames too.